In scatter1, finding how long a run of consecutive records is takes one element at a time, with several branches per step. Long runs are common, so this scan slows the copy loop that follows. The run length should be found faster, with the same result as today.

Today scatter1 grows len one entry at a time. At each step it checks the count bound, that file[j+len] equals f, that rec[j+len] equals r+len, and that r+len is at most nrec. This is a short-circuiting loop whose trip count depends on the data, so the compiler cannot vectorise it, even though the copy that follows from TMPVAL, TMPQCD and TMPQCA is written to vectorise. First I fold both bounds into one limit, most, equal to the smaller of count-j and nrec-r+1. That is the same limit the two checks gave before. Within it I test fixed blocks of 16 entries, combining the comparisons with non-short-circuit ANDs so the inner loop vectorises.

When a block fails, or fewer than 16 entries remain, the plain scalar loop finishes the run, now checking len against most as its only bound. The result must match the old len exactly. A test should cover runs that end in the middle of a block, runs that stop at nrec, runs that stop at count, and runs shorter than one block.